The serial clock takes whatever integers a save state holds. A second, minute, hour, day, weekday or year that is set past its end keeps counting until the signed integer overflows, and turning a large value into its BCD copy overflows as well. A state with such values, or with BCD copies or serial bits that do not match the integers, loads today and leaves the clock in a state it could never reach by running. Loading such a state should be refused, with the machine left exactly as it was, and `--state` should refuse it. The clock itself must never overflow, whatever values it holds.

Today `tick` increments `second` and carries only when it reaches exactly 60. `carry_minute` does the same with 60 for the minute and 24 for the hour. `carry_day` post-increments `day`, and it wraps `weekday` and `year` only at exactly 8 and 100. Out-of-range values really do arise: the header comment says a register byte converts to at most 165, so a count loaded past its end simply counts on. Nothing bounds that, so `++` on `INT32_MAX` is signed overflow. `rtc_to_bcd` computes `(v / 10) * 16 + v % 10` in `int32_t`, which overflows once `v / 10` exceeds about 134 million. `load` reads the fields and accepts anything.

I can't reject every out-of-range count on load, because a clock the game set to second 90 legitimately counts on from there. So I need a bound the running clock itself respects, and I need the step at that bound to be invisible. The visible outputs are the BCD copy and the week number. The BCD copy repeats every 160, since 16 tens add 256, which the byte drops. The week number repeats every 7. A step back by 1120, a multiple of both, therefore shows nothing. In a helper, `count_up`, I send a count at `RTC_COUNT_LIMIT - 1` back by `RTC_COUNT_PERIOD - 1` instead of up by one, so it lands on the limit's own image. For larger values that no checked load admits, it takes the same step back, so even `INT32_MAX` steps without overflow. The exact carries stay as they are: 59 to 0 for the second and minute, 23 to 0 for the hour, and 7 to 1 for the weekday. The year goes to 0 at 99 or above instead of only at 100, so any value is safe. `rtc_to_bcd` moves to unsigned arithmetic. Its low byte is the same, and it is defined for every value, including negatives.

On load, I add `holds_reachable_state`. It requires the five counts to lie in [0, limit), the month in [0, 165], and the year in [0, 99]. It requires `clock_line`, `data_bit` and `data_mode` to be 0 or 1 and `command` to be at most 15. `bit_count` must be below 8 in data mode and below 4 otherwise, and data mode is allowed only for commands below `RTC_CMD_LOAD_CLOCK`. Finally, I copy the clock, run `update_bcd`, and require every BCD field and `week_number` to match the copy. If any check fails, `load` sets the reader's error flag. I assume the board-level loader already treats that flag as a refusal that leaves the machine untouched, but I should confirm it. The constants belong in the header with a comment explaining the period.

The edges need care. Month 0 means there is no month end, so the day relies on the limit alone. Month 13 and above already restart the year. The weekday can also be set past 7, so it goes through `count_up` too. The year branch must not depend on `++` reaching exactly 100.

The tests should pin down the following. Each count at `LIMIT - 1` ticks to `LIMIT - 1120`, and one below the limit just increments. `INT32_MAX` steps to `MAX - 1119`, and the year at `MAX` wraps to 0. `rtc_to_bcd` of the stepped-back value equals that of the limit, and the same holds for the week number. The BCD of `INT32_MAX` and `INT32_MIN` is defined. At machine level, every field just past its bound is refused with the state unchanged, while the reachable edges load. The frontend's `--state` option refuses a resealed state whose clock is past its limits.